When a vehicle that entered before the current operating day is billed, the invoice record stores the operating day as its entry date (FECHAINI), not the date the vehicle actually came in. A stay that began on 14/03 and ended on 15/03 reads as entering on 15/03, which misrepresents the stay on reprints and in reports. The invoice record also does not keep the cash the customer handed over or the change returned, so a reprint cannot show them. The entry date should be the real one, and the cash paid and change given should be stored with each invoice.

Right now Facturacion::Facturar builds the HISTOMOV insert parameters with `dia`, the operating day, in the FECHAINI slot, next to e.HoraEntrada. For a vehicle that entered the day before, the row pairs the entry time with the wrong date. The fix is to pass the stay's own e.FechaEntrada instead. I could have tried to fix this when reading the row back, but the stored row is what reprints and reports use, so the write itself has to be correct. FECHAFIN stays e.FechaSalida, so a multi-day stay now shows both real dates.

For the payment, the liquidation already has VlrPagado and VlrCambio. I'll add EFECTIVO and CAMBIO to the insert's column list, add two matching placeholders, and append the two values to the parameters. The count and order must match exactly, or every later column lands in the wrong place. Voided invoices already zero their monetary columns with `anular ? 0.0 : ...`, so the two new values should follow the same rule. The columns have to exist in the database schema, so that still needs a look. The monthly-payment path goes through the same billing function and should pick these up too.

In this test file, the existing scenario enters at 14/03 08:00 and stays 24*60+131 minutes. Its FECHAINI expectation changes from 15/03 to 14/03. FECHAFIN stays 15/03, and HORAINI/HORAFIN stay 08:00 and 10:11. For the second invoice, I'll build the data with preparar, set VlrPagado to 5000 and VlrCambio to 3000, and bill it directly. The test then checks that the row holds EFECTIVO 5000 and CAMBIO 3000, alongside the existing checks on the invoice number and the day's sales totals.